The font assistants keep their open dialogs and a caret-column callback inside the shared per-program fonts state. That state should only hold what the user chose: the remembered font, base font and rule. Today it also owns window lifetimes and deletes them in its destructor, and the feature has to plug a lambda into it so the base-font and rule dialogs know whether the caret is in the first column. Tests fake that column through the same state. I want the dialogs held by whoever opens them, and the caret column read from the assistant host. Behaviour must not change.

Right now FontsState holds three QPointers, to the font, base-font and rule dialogs, plus a std::function<int()> caretColumn. Its destructor deletes whatever dialogs are still alive. showFontDialog, applyFontTags, showBaseFontDialog, showRuleDialog and applyRuleTags take the program and the host (showRuleDialog also a modal flag), and they find their slot through fontsStateOf. caretInFirstColumn reads the callback and returns true only when it is set and returns 1. FontsFeature installs that callback by reaching into the active EditWindow's edit control, which is why it pulls in the editor headers.

Two different jobs are tangled together here. The memories (font, baseFont and RuleMemory) belong to the program. The dialog instances and the caret query belong to the UI layer and to the host. Because of the callback, a missing wiring quietly means "inside a line". Because of the destructor, window teardown depends on when the program state dies. The column is a question about the active edit control, and AssistantHost already stands for that, so I'll read it from the host. caretInFirstColumn then takes the host and checks host.caretColumn() == 1. A 0 from an unreadable column still counts as inside a line, the same as before.

For the dialogs, I could keep the QPointers in FontsState and only drop the callback. But the explicit destructor would then stay, and so would the state's knowledge of the dialog types. I'll pass the slot into each entry point instead, as a QPointer reference. FontsFeature keeps a KeptWindow per dialog as members, and its command lambdas capture this. KeptWindow is probably a QPointer-like holder that also deletes the window when it goes out of scope, which takes over from the old destructor. I still need to confirm that it binds to a QPointer<T>& parameter. loadFontDialog keeps its rule of registering the tool window only when the slot was empty or unloaded, so the font dialog is registered once per loading, as before.

The shortcut path needs care. applyFontTags loads the font dialog hidden so its controls keep their values. So the font-tag commands, the popup entries and the toolbar button must all share the same m_font slot. Otherwise the shortcut would apply settings different from what the dialog shows. The same goes for the two palette <HR> buttons and the menu command, which all share m_rule. The unloading connection that sends focus back to the edit control stays as it is.

FakeHost needs a settable column that backs caretColumn(). That change lives outside this file and I need to check it. In the test, the fixture drops its own column and the state() helper. It holds one KeptWindow per dialog instead and passes them to every call. gone() takes a KeptWindow and keeps its meaning: the window is null or already unloaded.

The tests should pin down the following. The shortcut after closing the font dialog still applies the remembered lowercase tags and leaves the loaded dialog hidden. Reopening shows the remembered face, sign and size. For the base font, the default column adds no leading line end, column 4 adds one, and column 0 also adds one. The rule applies before the dialog was ever opened, reopens with its memory, and is modal or not as asked. With no active edit window, nothing is inserted.